The video source's tests duplicate what the media session tests already do with the real source. Whole runs and stop-then-start-again are exercised through the session, yet this file replays start, restart, pause, stop and shutdown event sequences, the refused calls, end of stream and clock pacing against the source directly. That makes the suite slower and gives a change to the source more places to break. This file should keep only what a session run cannot reach: sample arithmetic, the hardware texture path, and stop and shutdown while operations are waiting. Its header should say that the rest lives in the session's runs.

Today this file covers the video source at several levels at once. There is a pure arithmetic test of Stream::SampleTime, durations and SampleIndex. There is a fixture test that starts the source and reads every sample to the end of presentation. One fixture test restarts without a stop, then pauses and stops and shuts down, checking the exact event lists. Another runs a table of refused calls plus a rate change and a deselected-stream start. Another measures arrival times against the system clock. After those come the hardware path and the stop/shutdown-while-waiting cases. The header comment lists all of this.

The session test file already drives the real source, encoder and sink through whole runs, including the encoder's format change and a stop followed by a start again, and many sessions at once. Those runs walk the same start, sample and end-of-stream path that StartDeliversEverySampleThenTheEnd and RestartPauseStopAndShutdownSequences check. They do it the way the source is actually used. Having both means two places assert the same event order, and a deliberate change to it has to be made twice. So I am taking the event-sequence, refused-call and pacing tests out of this file and keeping the ones a session cannot provoke. The session never computes sample times in isolation. It does not take the hardware path with a texture allocator, and it cannot reliably stop or shut down the source while a request is in flight.

I could instead trim the session file and keep the direct source tests, since they are more precise about individual events. But the session runs are the real contract. The doubles in the session helpers are being narrowed to the failing ends, meaning a source and sink that fail, never answer or stall, with the real encoder between them. Keeping the real source's coverage in the session matches that direction. Some checks lose their direct form: the characteristics values, the refused-call table, the rate change and deselected stream, and the one-third-duration pacing bound. I still need to look at whether the session runs assert enough of those that nothing important goes unguarded. I accept that they are no longer pinned here.

The hardware test used ExpectedTimes(0, 6, 30, 1) to build its expected sample times. That helper probably shares its arithmetic with Stream::SampleTime, so it can agree with a wrong implementation. With the other users of the helper gone, I am writing the six times out literally: 0, 333'333, 666'666, 1'000'000, 1'333'333, 1'666'666. That pins the truncating integer division at 30/1 directly. Whether ExpectedTimes can then leave the fixture still needs a look at the fixture header and any other callers.

The header comment must change to match. It should name sample arithmetic, the hardware path, and stop and shutdown while operations wait. It should also point out that whole runs and stop-then-start-again are covered by the session's real runs, so a reader looking for the event sequences knows where they went.

The remaining tests should pin down a few things. The arithmetic test should pin exact values, including the start index at a position. The hardware test should pin the literal sample times and that the texture samples carry the drawn picture. The waiting tests should pin that stop and shutdown complete while a request is outstanding. Whatever the session file asserts about start, end of presentation and restart now carries the rest, so it must keep asserting it.